The benchmark's comparison of each threaded kernel at 1 thread against the default thread count is taken only once, on an otherwise quiet machine. It does not cover the size at which each kernel starts using threads, and it does not show the per-call cost of deciding how many threads to use. We want two things. First, rows at each kernel's threshold. Second, the same table taken again while every core is busy, as it is under a parallel pool. Then we can see whether threading still pays off, and whether the default team shrinks sensibly, when the machine is loaded.

Today `threadTable` prints one table. It reads `gateway::threadLimit()` once, prints the free-core estimate from `freeCores(threads)`, and then times fixed sweeps: `kPointCounts` for the point commands, the face, swap and label cases. `timeSideBySide` alternates 1-thread and default calls and prints a row, but returns nothing. So nothing measures a kernel right at its threshold from gateway/parallel_sizes.h, which is where a wrong split hurts most. Nothing measures the overhead of `threadLimit` itself either. The default count now apparently depends on settings, cgroup quotas and runnable tasks from /proc/loadavg, so reading it has a real cost that every call from the threshold on pays.

I want the table twice. The first run is idle. The second runs beside one spinning process per core, because under a parallel pool every core is busy and the default team should react to that. I fork `processorCount()` children. Each one sets `PR_SET_PDEATHSIG` to SIGKILL so it dies if the benchmark dies. Each also arms `alarm(900)` so it ends after 15 minutes at most even if the child is somehow orphaned without the signal. Each then spins on a volatile counter. Afterwards I kill and reap them all. I flush stdout before forking so buffered output isn't duplicated by the children. Threads or a shell-level stress tool would be the alternatives. Threads would share this process and its accounting. An external tool would make the benchmark depend on something outside it. Forked spinners are simple and self-contained.

Because the default can change with load, `threadTable` must call `setThreads(nullptr)` first and re-read `threadLimit()` for the header. It now says "threads now" and names the condition. The free-core check should use the core count rather than the thread limit. Under load the limit may drop, and I still want arithmetic across all cores to show how much is actually free.

At the start of the table I time the reading itself. I take 9 batches of 2000 `threadLimit()` calls, use the median per call in microseconds, and keep the sum in `DoNotOptimize` so the calls aren't elided. Then I add "(from)" rows at each threshold. For the point kernels, N equals the threshold of `kOffsetSplit`, `kSpinSplit`, `kRangeSplit`, `kTorusSplit` and `kConeSplit`. For the face test, T is twice half the `kFaceSplit` threshold. For valueSwap, the sides are the smallest squares covering `kSwapTableSplit` at L=64 and a fifth of `kSwapScanSplit` at L=4. For plateauLabels, the side covers `kPlateauSplit`. A small `sideFor` helper takes the ceiling of the square root. `timeSideBySide` returns the 1-thread median, or 0 when the plug-in is missing, so I can print the reading as a percentage of each threshold call. One edge: a missing plug-in gives a zero divisor and prints an infinite share. That is acceptable in a diagnostic line, though worth knowing. The trailing comma is popped before printing, and the shares list is never empty because the nine threshold rows always append.

The header comment at the top of the file needs to describe the threshold rows and the idle and loaded passes, with the spinners' 15-minute limit. New includes are needed for signal, prctl, wait and unistd. These calls are Linux-only, so the threads build of this benchmark probably targets Linux. I should check how it's guarded elsewhere.

The benchmark itself isn't unit-tested. What should be pinned down instead are the limit readers in `gateway::limits` that this load-sensitive default relies on. These are count parsing for KORVEL_NUM_THREADS versus OMP_NUM_THREADS, cgroup v2 cpu.max and v1 cfs quota rounding to whole cores, runnable tasks from loadavg and the free cores they leave, and picking the CPU controller's cgroup path with v1 taking precedence.